The launcher's auto-update check has two problems at client start. First, when the update host is dead, refuses connections, is unreachable or stays silent, the check waits out the connection's own limits, and the client's start is held back for many seconds. Second, a package the server does not have can still be offered as an update when the server's 404 line is worded differently, as with nginx's "Not Found" or "File not found" over HTTP/1.0. A missing package should never count as an update, and an unresponsive host should cost only a short, bounded delay.

Today IsUpdateAvailable points the connection window's InternetFile at the address, calls RequestInformation, and trusts FileExists. The component counts only its two exact "404" status lines as missing. Any other 404 wording passes through, and if a Content-Length is present the size or date comparison can then say "update". The probe also has no time limit of its own, so a host that drops SYNs keeps us waiting until the connection limits run out. The tests describe those as 15 s to connect and 30 s without data. An update check is really two probes, the client's package first and then the shell's, so the wait can happen twice.

For the 404 case I don't want to teach the component's string matching every server's phrasing. The session's HEAD answer already carries a status code, so InternetFile will keep it as StatusCode and I can reject on 404 directly. For time, I give the whole check one budget of 1500 ms. It is shared across both probes and measured on steady_clock from the moment the client package's probe starts. I spot that probe by the address ending in kClientPackage.web_path, or by no check running yet. Each probe gets the budget that remains as its limit through SetProbeTimeLimit, which becomes the session's head_time_limit_ms. Changing the limit resets the session handle so the next probe opens a session that has it. If the remaining budget is zero or less, I return false without probing.

A fixed per-probe timeout would be simpler, but it doubles the worst case. A shared budget could also starve the second probe on a slow but healthy link. So once any probe gets a status code above 0, host_answered_ is set and the next probe gets at least kAnsweringHostProbeMs, 1200 ms. Tests should pin down that stock servers (python's http.server and nginx) are never offered a missing package, that their present package is offered, and that a SYN-dropping host is given up on well before the connection limits.